Every scheduled notification currently gets its own detached thread that sleeps until its fire time, so a long plan spawns many sleeping threads. Long plans are also refused outright when decoded. Scheduled notices should instead be served by one shared timer. Cancel-all must also clear whatever that timer still has pending, and a long plan should decode in full.

Today `process_command_env` builds the schedule environment from a wall clock, a sleeper, the detached thread starter and the notification service. The scheduler probably starts one worker per notice, and each worker sleeps until its time. `cancel_all` only sees the notify state, so any worker that is already sleeping has to notice the cancellation by itself. I am replacing the sleeper-plus-starter pair with a single timer, built from the detached thread starter, that owns all pending notices. The existing starter becomes the way that one timer thread is launched. It does not become a new thread model.

Because the timer now holds pending work, the `NotifyCancelAll` command has to hand `env.notify.schedule.timer` to `cancel_all` as well as the state. That is why the signature grows. The timer lives behind a pointer, and its thread ends when the timer is released. The sanitizer test depends on that by resetting the timer before it waits for threads to end. The unit tests should swap parked workers for a manual schedule and check that repeated or unchanged keys queue exactly one task. The sanitizer test should race rescheduling against cancelling with notices set a few milliseconds ahead.